The ARM engine definition tables for Fixture_usage (its node rows, attribute rows and class definition) are written as long positional initializer lists full of nullptr and trailing zeros. You cannot tell which slot is the parent, the created-attribute string or the tests string without counting commas against the struct declaration. That makes the rows hard to review and easy to get subtly wrong when a slot shifts. I want these tables to name each field they set and leave out the ones they don't, like the other definition files being reworked, with exactly the same data and behaviour as today.

Today each ArmNodeRow in this file is a fourteen-slot positional aggregate. In order it holds the node name, parent, entity, an unnamed slot that is always nullptr here, the factory, the ArmLink kind, the attribute, the selects string, created, always, tests, two more nullptr slots and a final 0. The ARM_PLACEMENT_NODES macro builds one such row by hand after expanding ARM_ACTION_PROPERTY_NODES. The ArmAttrRow entries and the arm_engine_def_Fixture_usage ArmClassDef follow the same pattern, with most slots null. Reading "product_process" means counting across to learn that "name=fixture workpiece" fills both always and tests. It is just as easy to misplace a value by one slot and still compile, because most fields share the const char* type.

The fix I want is designated initializers. Each row sets only the fields it means, such as .name, .parent, .entity, .factory, .link, .attribute, .selects, .created, .always and .tests for nodes; .name, .kind, .leaf, .claim and .value for attributes; and .name, .root, .kind_text, .fragments and .create_for_root for the class def. Omitted members are value-initialized, so the dropped nullptrs and the trailing 0 come out identical. I could instead add constructor helpers or builder functions. That would add code, might cost constexpr-ness, and would drift from the other definition files, which are getting the same designated style. Designated initializers keep the tables as plain constexpr aggregates.

C++ designated initializers are strict in ways C's are not. The designators must appear in declaration order, positional and designated elements cannot be mixed within one braced list, and this relies on C++20, which the build probably already targets given the sibling files; still worth confirming. So I keep the field order as the old positional order: .selects before .created, .always before .tests, and .kind_text before .fragments. The row the macro builds for "_placement" is just another element of kNodes, so it converts the same way. kOwn{kNodes, kAttributes} stays positional, which is fine because it is its own aggregate.

Macros need care. A parameter whose name matches a designator would be substituted into the designator itself. Elsewhere a `created` parameter has to become `created_arg` for this reason. Here ARM_PLACEMENT_NODES takes only `prefix` and `word`, and neither is a field name I use, so no rename is needed. The string concatenation prefix "_placement" and prefix "_rep" still works inside a designated value. Whether ARM_ACTION_PROPERTY_NODES itself has been converted compatibly needs a look in its own header. Its rows sit in the same array, but each row is a separate braced list, so mixing styles across rows is legal.

Beyond that the edit is mechanical, but I must check every value against its old slot. The attribute row "its_id" has its "name" in the fourth slot, which is .value, not .leaf. The three kSingle attributes put their node in .leaf and their space-separated list in .claim. The class def keeps .kind_text as an empty string rather than null, since omitting it would change "" to nullptr. ARM_ENGINE_CLASS_DEF and kBinds are untouched.

For verification the main guard is that the tables must compile unchanged in meaning. A useful test builds the Fixture_usage engine definition and checks that its node rows still have the expected parent chain, link kinds, attributes and created/always/tests strings, and that kind_text is still "". Ideally it also shows that a fixture workpiece product is still created and resolved through its_product, mount_reference and workpiece_reference exactly as before.